When a wallpaper pack is downloaded again over its existing file, keeping the same file name but with a new title inside, the list of packs should show the new title as soon as the download finishes. The user should not need to restart the program. There should also be a test that proves this.

The DeskCommands fixture already has two packs, whose titles read "Hills" and "Sea" through Headers. The refresh that ends a download goes through Engine->PacksRefreshed. What I need to pin down is that this refresh reads the pack files again rather than keeping the old headers just because the file name has not changed. A pack rewritten under the same name is the case a cache keyed by name would miss. So the test rewrites Sea.wfp with WritePack, giving it the title "Ocean" and three pictures, then calls PacksRefreshed with a null argument and checks the titles again.

I sort the titles before comparing, so the order of Headers does not matter. The test expects "Hills" and "Ocean", which means the old title is gone and there is no duplicate entry. It also checks that Unexpected.Boxes stays empty, since a refresh should show no message box. If the refresh does not reread the files today, the engine code will need a look. Separately, the download dialog now sets its title through SetDefaultCaption, and LanguageChanged sets it before calling inherited, but that does not touch this test.